The test helpers wait on child processes by polling with short sleeps. `read_pid` gives up after about five seconds, which is too short on a loaded machine. It can also read a pid that is only half written, because it parses whatever digits are there before the writer has finished the line. Tests that must wait for a helper process to exit spin on an "is it alive" check. We want these waits to be event-driven and bounded generously, and to return as soon as the condition holds, so the tests are faster and stop flaking under load.

Today `read_pid` loops 500 times. Each time it opens the file, tries `in >> pid`, and sleeps 10 ms, so it waits at most about five seconds. Streaming an integer accepts a prefix. If the child has written "12" of "12345", we return the wrong pid. The file already has a `wait_for_file` helper, which is driven by inotify and takes a predicate. I will move `read_pid` onto it and require a complete line: `getline` must succeed without hitting EOF, which means a newline was written, and the parsed value must be positive. The comment changes to say it waits up to a minute and reads a whole line. That assumes the helper's default limit is a minute, which I should confirm. The return value stays 0 when nothing usable arrives.

For process exit, the callers poll `os::process_alive` every 10 ms. Polling for an arbitrary pid is the wrong model. Waiting on it with waitpid isn't possible, because these processes often aren't our children. A pidfd becomes readable when the process terminates, and that includes the zombie state, so I open one with `SYS_pidfd_open` and poll it until a deadline. The default is two minutes, and callers can pass their own. I loop on EINTR and recompute the remaining time, clamped at zero. If the open fails with ESRCH, the process is already gone, so I return true. Any other failure returns false.

In the other files, `wait_gone`, `wait_for_state`, the installer-log wait and the window test switch to these helpers. The window test also parses the state text it already has, instead of reloading it. A test should check that a partially written pid line is not accepted, and that waiting on an exited child returns promptly.